The settings tests can only make the settings file refuse writes by making it read-only, and that refuses every write until the file is made writable again. Nothing lets a test make the file refuse exactly one write inside a single menu action and take the next, the way a file that another program holds open briefly behaves. Tests also can't see which keys were written, in what order, or which ones the file refused. Without this, the "(not saved)" remark on the remember line can't be checked against the file's last answer for each key. Tests should be able to refuse a chosen write and read back every write attempt.

Today WritePrivateProfileStringA returns FALSE when the section or file is null. Otherwise it returns the result of writeProfile inside a try, and any exception turns into FALSE. A test has no other handle on it. Changing the file's permissions works at the level of whole menu actions, but one press of the remember line can write REMEMBER_RATE and then UPDATERATE. The case I need is the first write taken and the second refused, and chmod can't split those two.

I'll put the hook at this API boundary, in the file that implements the profile calls, so the settings code runs unchanged. A countdown names which write to refuse: 0 means none, and each write that gets past the null checks takes one off. The write that brings it to zero is refused without touching the file. Every attempt that gets past the null checks, refused or taken, is recorded as key, value and whether the file took it. A null key or value becomes an empty string. Turning recording on or off also clears the record, so a test helper can read the record and rearm it to get "writes since last look". The script may write on another thread while the test reads, so one mutex guards the flag, the record and the countdown. I keep the catch-all and note why it is there: a huge file can run out of memory, and then the write fails and the file stays as it was.

A new header has to declare the record type and the three calls. The fixture's SetUp has to switch recording off and clear any pending refusal, so one test can't leak into the next. The test should pin down the exact sequence of writes with their refused marks, what the file holds afterwards, and the remember line's text after each step, including the option being written again after a refusal.